The question bank allocates every slot from 0 to 1000 at construction time. That comes to about half a megabyte, around a tenth more memory at every start than a bare window needs, even though a run touches at most about 400 slots. I want slot storage to cost only what is actually used. Checked access must keep working: slots outside 0..1000 throw std::out_of_range. A slot that has never been written must read as an empty record through both mutable and const access.

Right now the bank owns one bounded_array covering first_slot..last_slot, allocated through make_unique in the constructor. Both slot overloads just index into it, and the range check lives in bounded_array. The cost is that all 1001 records exist from the start, even though a start fills and numbers only slots 1 to 300. I plan to split storage into fixed blocks of 32 records, each held by a unique_ptr and created the first time mutable access reaches it. The bounds check moves into a local helper that throws out_of_range with the slot number and the range. The const overload must not allocate, so for a block that doesn't exist yet it returns a reference to a static empty record. The header stops including bounded_array.

The tests need to pin down behaviour near block edges. Slot 999 and slot 1000 must both be accessible. Slot 1023 sits in the same last block as 1000 but must still throw. The const path should also throw outside the range. An unwritten slot should compare equal to a default record. A write through the mutable reference must then show up through both the const and mutable reads.